When the feedback sheet is open and its text or kind is set from code, the sheet's own fields do not reliably follow. Only a general change notice exists. The open sheet needs a notice for just those two fields so it shows what is set.

Today setFeedbackText and setFeedbackKind only call the publish template. That template probably stores the value and emits the broad changed() signal, which every listener of this object shares. The open sheet therefore either re-reads on any unrelated change, such as showFeedback, manualSection or manualRequest, or it cannot tell when its own fields were touched. I want a narrow signal per field, declared next to changed() and manualRequested(). The sheet can then bind to exactly what it displays. I'm not giving it a second code path for the other properties.

Each setter keeps calling publish, so existing changed() listeners behave as before, and then emits its own signal. That emit sits after publish whether or not the value differed, so the sheet must treat it as a prompt to re-read, not as proof of a change. The sheet side still needs connecting to both signals. A test should use a signal spy to confirm that one call to each setter emits its field signal once and still emits changed() when the value is new.